In the effect catalogue, two colour parameters end up in the wrong settings group. Star Filtering's Color belongs to no group, while its siblings have groups such as "Star Option". Cut Out's Change colour sits in a group named "Color" instead of the "Option" group that holds Opacity and Blur. Both colours should sit with their related options so the settings UI and any group-based lookups or serialization stay consistent.

The catalogue builds each effect's parameter list with helpers like Colour, Int and OffsetX. Each helper takes an optional trailing group name. For Star Filtering, Colour(0, "color", "Color", 0xFFFFFF) passes no group, so the colour is ungrouped. Its later parameters use "Star Option", and other groups in that effect probably exist too. I want it in a "Star Filter Option" group, which I believe is where the filter colour lives alongside the type choice. That still needs a check against how the effect's other parameters are grouped. For Cut Out, the colour carries group "Color". Opacity and Blur say "Option", so that stray one-off group name looks like a slip and should become "Option".

The fix is just the group argument on the two Colour calls. IDs, keys, labels, defaults and ranges stay as they are, so stored values keep working. I need to check whether anything matches group names literally, such as UI section builders or serializers, and whether a "Star Filter Option" group is declared or used elsewhere. A test should assert the group for StarFilter param 0 and CutOut param 0, and that CutOut's colour shares a group with opacity and blur.